Debris pieces broken off a scene item have no proper way to feel a collision. When something touches a piece, the piece should get that touch once, as an ordinary hit message on its own receiver. The message should carry the other item's mass and velocity, the offset between the two parts' centres, and the attacker. This lets debris react to impacts the same way the rest of the hit-handling code already does, without being hit again on every later contact.

The response file already holds small contact handlers such as CrushOnContact and DeleteSelfOnContact, which post a message and return. I am adding one more for debris. It first checks TakeHandled on the handled flag, so the touch is answered at most once per pair. It then fills a HitPayload. The point is the other part's world centre minus our part's world centre. The velocity and mass come from the other item's Sim, and the attacker is ItemHandle(other). It posts kMsgHit to the piece's own receiver and then clears avatar->collision, so the piece stops answering later touches. I post through the message system rather than doing damage here because a piece may share its parent's message function and should handle the hit there. The handler reads other->sim without a check, so I assume whatever touches a piece has a Sim. That is probably true for anything that collides, but it still needs a look.

Separately, kPlanetRadiusDivisor moves out of this file into the header next to CollidePlanet. The universe code needs it to set each body's contact reach to its surface. The test should post a touch between a light piece and a heavy rock 30 units away moving at 7 in y. It should check that the message is kMsgHit, with mass 250, point x 30 and velocity y 7. It should also check that the piece's collision callback is now null.